Two of our benchmarks each build ZRLE tile data with their own private encoder, and the two disagree. One picks among raw, plain RLE, palette RLE, packed palette and solid tiles; the other never uses palette RLE and sizes its choices by its own rules. So the benchmarks measure decoding of different byte streams for the same screen, and any fix to tile encoding has to be made twice. I want one ZRLE tile encoder shared by both benchmarks that always picks the smallest subencoding. Then their inputs are realistic, consistent, and kept in a single place.

This file has a local encodeTile that takes a tile's pixels in row order plus its width and height. It builds the list of runs and a palette in a std::map, capped at 128 entries, with each new colour given the next index. It treats the tile as palette-encodable if fewer than 128 colours were found, or if every pixel is in the capped palette. A one-colour tile is written as solid: subencoding 1 and one CPIXEL. Otherwise it works out byte counts, each including the subencoding byte, for raw, plain RLE, palette RLE and packed palette. Packed only counts when there are at most 16 colours, at 1, 2 or 4 bits per index. It writes whichever is smallest, and on a tie it prefers packed, then palette RLE, then plain RLE, then raw.

The other benchmark's zrleTiles does the same job differently. It collects up to 17 colours in a vector searched with std::find and only offers solid, packed, plain runs or raw. Palette RLE is never an option. Its sizes leave out the subencoding byte, and it has its own appendPixel3 and appendRunLength. Tiles with a few colours in long runs may therefore come out packed or plain there and palette-RLE here. The two benchmarks are probably timing different decoder paths for similar content. The duplicated helpers are the real problem: any correction has to land in two places, and they have already drifted.

Rather than patch the weaker encoder to match, I move the fuller one out of this file into a shared ZRLETileEncoder.hpp as bench::encodeZRLETile, with the same interface: a pixel vector, width, height and an output buffer. Both benchmarks include it. This file then calls it from fullScreenUpdate where it used to call encodeTile. It drops its own appendCPixel, appendRunLength and the <map> include, which the header now has to pull in itself. In the other file, zrleTiles keeps its 64×64 tiling loop and fills a reused std::vector<Pixel> tile for each tile before passing it to the shared encoder. Its appendPixel3 and appendRunLength go away, though appendPixel4 stays for the other encodings there. That file uses int for tile sizes. I need to check that they convert cleanly to whatever types the shared function takes.

Several edge cases need care. Edge tiles narrower or shorter than 64 have to pack each row to a whole byte, and the row-wise byte flush handles that. Runs of 256 or more pixels need the 255-continuation length bytes. A two-colour tile has to use 1-bit indices. A tile whose colour count is right at the 128 cap deserves a look in the shared version, because palette RLE only has room for 127 colours in its subencoding byte. Palette index order has to match the written palette, which it does here because indices are assigned in order of first appearance.

The second benchmark's tile stream will probably change in size and mix once palette RLE becomes possible. Its timings may shift, so earlier numbers from it are not directly comparable. The compressed stream built by ZlibStreamDeflater is otherwise produced the same way from the tile bytes.

A test should run the shared encoder's output through the project's ZRLE decoding path and check that it round-trips pixel-exact. It should cover solid, two-colour, a 16-colour and a 17-colour tile, a palette-RLE-favoured tile, noisy raw tiles and partial edge tiles. It should also check that each choice is the smallest of the candidates.